Several rough edges in project-file handling need fixing. A project whose montage section declares a huge frame or time-shift count sizes its upgrade arrays by that count, even when only a few keys exist. Reading the project takes one read up to the size limit rather than stopping cleanly when a growing file or sizeless device passes it. When a video is missing, the open dialog can start in the wrong folder. A failed save leaves the project pointing at the path that failed. Saving and reopening a hand-written project should give back the same keys.

Today ReadProjectBytes checks file.size() against TKtr::MaxFileSize and then makes a single file.read(MaxFileSize + 1), rejecting the result if it came back larger than the limit. That depends on the size check and the read agreeing. A file that grows after the check, or a device that reports no size, can still hand over up to the whole limit in one go. I want to read in fixed pieces (64 KiB from a stack buffer), reserve what the file claims up front, append each piece, and return false as soon as the byte array passes the limit. A negative read is an error, and a zero read ends the loop.

ReencodeMontage is the bigger concern. It reads VisibleImagesNumber and TimeShiftsNumber and rejects only counts above TMontage::MaxLoadedFrames. Below that, it builds TBooleanDynArray and TIntegerDynArray at the full declared size and reads every indexed key, even when the section holds three of them. Any frame after the last written key takes the default (true, or 0). So the tail is one run, and it stays one run at any length. I can cut each array at the last present index plus two: one slot for that key and one default slot so the trailing run still exists. RunCount then gives the same answer for a damaged count as for the true one. I still write the original frames value back as VisibleImagesNumber, so the declared count is unchanged.

To find the last index I need the section's key names. I'll give TIniEditor a Keys(section) that returns each live key once, in file order. A small LastIndex helper then matches name + "_" case-insensitively and accepts the suffix only when QString::number of the parsed value reproduces it exactly. That mirrors how Indexed writes keys, so padded or signed forms like "_007" or "_+3" don't stretch the array. With no matching key the result is -1, so the clamp bound is 1 and the array keeps one default slot. The delete loops use the same clamped sizes. Any key they skip would be one that doesn't exist in canonical form anyway. I'll pull the two key names into locals so the read and delete loops agree.

In SearchVideo the initial folder currently comes from QFileInfo(expected).absolutePath(). If the stored video path is a bare name, that resolves to the working directory, which is a directory, so the dialog opens there instead of beside the project. A path written on another system, for example with the other separator, gets resolved against the local filesystem in the same way. Taking the folder as the part of expected before expectedName avoids this. If that prefix is empty or isn't a directory here, I'll use the project's own folder, and otherwise I'll pass its absolute form.

SaveProject calls Release() and then Prepare(path), which probably sets FileName to the new path. If Prepare or WriteContent fails, FileName is left naming a file that was never written, and later saves or messages would use it. I'll remember the previous FileName before Prepare and restore it on both failure branches before showing the warning. The remaining edits just rewrap long lines, including the condition in Upgrade and the message chain.

Tests should show that a hand-written project with sparse TimeShift keys loads to the expected shift array and saves back with identical sections and values key for key. A hostile file with a huge frame count, and only a few keys, should still read within bounds and give the same runs. I'd also like a check that a failed save leaves FileName unchanged and that the initial folder for a bare video name is the project's folder.